Everywhere the code and its tests check what is at a path, they compare fileSize results against the bare numbers -1 and -2, and the meaning of those numbers lives in one header comment. Readers must remember which means "missing" and which means "folder". Asking "is this a folder?" should read as such, so the checks stop hiding their intent.

Today fileSize returns a byte count of 0 or more for a file, -1 when nothing is there or the path can't be examined, and -2 for a folder. The POSIX test also pins down that a pipe gives -1. Callers such as acceptLongPath in the Win32 GUI test `size == -2` and `fileSize(folder) != -2`, and many tests compare against the raw numbers. I'll name the two sentinels as constants in the file layer header, keeping their values so nothing changes in behaviour. I'll also add a small inline folderExists wrapper over fileSize. A separate stat-based routine per platform would be an option, but it would duplicate what fileSize already decides. The header comment should also say that a pipe or device counts as missing.

Then every caller and test swaps its -1 or -2 for the names, and the folder-presence check in acceptLongPath becomes folderExists. In the POSIX and Win32 file-size tests, folderExists needs to be pinned down. It must be true for a folder, with or without a trailing separator, and false for a non-empty file, an empty file, a missing path and a pipe.